In the bound-texture mode, used when bindless textures are not available, a batch whose meshes use different albedo maps does not yet have each material's maps bound for its own draws. Maps are instead read through the per-pixel switch over the texture pool. I want each material with maps drawn with its own maps bound, so that every mesh in a mixed batch shows its own texture and looks exactly as it does when drawn alone. Plain materials should still share a draw. This matters for both correctness and speed when materials are interleaved in the scene.

Today, as far as I can tell, the forward path draws the opaque batch as one multi-draw. In the bound mode, texture maps reach the shader through the per-pixel switch over the texture pool rather than through units bound per material. I plan to keep the pool path behind a switch so the benchmark can compare the two, but I want the default bound mode to bind each material's maps directly. That means the batch must be split: one multi-draw per material that has maps, and all plain materials together in another. In the bindless mode nothing should change, and the batch stays a single draw.

The grouping is the delicate part. Scene walk order interleaves materials, so the same material can show up in non-adjacent positions, as in red, plain, green, red. A split that just cuts the batch wherever the material changes would produce extra draws and more map rebinds. I would rather collect the pending entries during the walk and write the records grouped by material key afterwards, a counting sort. Each group's record range is then bound as the list buffer starting at its first record, because gl_DrawIDARB restarts at zero with every multi-draw. The material's maps are bound before that group's draw.

The test needs to pin down three things. The first is the draw count: with two mapped materials and one plain material in the opaque batch, the bound mode must produce 3 draw calls and the bindless mode 1. That shows the same material is merged across its two scattered uses and that plain materials are not split apart. The second is colour: each square, sampled at its centre, must be dominated by its own channel by a margin, namely red, blue, green, red for the order I use. A wrong map or a shifted record range would show up as the wrong colour. The third is identity: rendering each square alone must give pixels exactly equal to the grouped render over a grid around its centre. That catches subtle offset mistakes such as a group reading another group's records.

For the geometry, I place four squares at x = -1.2 + 0.8i, four units in front of the camera, and estimate about 75 pixels per unit to find each centre. I sample a 41-pixel window in steps of 4 so the check stays inside the square. The light casts no shadows, which keeps the programs simple and the comparison deterministic. The textures are 2×2 and uniformly coloured so filtering cannot blur channels together.

Visibility is toggled per square for the solo renders and restored afterwards, so later iterations still compare against the full frame. If anything fails, I save the combined frame as an image to make diagnosis easier. The list code also needs its per-batch record writing factored out so it can be called from both the direct path and the grouped path.